Photos carrying a colour profile are meant to convert nearly as fast as untagged ones, so long rows take a faster colour-conversion path where the processor supports one. Nothing today checks that this path agrees with converting one pixel at a time. If the two disagree, the same photo could come out slightly differently depending on how its rows are handed over. We need a guarantee that every possible colour converts identically both ways.

The colour transform from ColorTransformFor takes a pointer and a pixel count through ConvertBgr. Per the comment I am about to write, a long run is probably converted a group of pixels at a time on vector instructions, while a short run goes pixel by pixel. One existing test checks that extreme colorants convert without overflow. None compares the two paths, so a rounding or clamping difference in the grouped arithmetic would go unnoticed. I want a test that pins down exact byte equality, not closeness, because a one-level difference is still a visible inconsistency.

The cleanest check is exhaustive. I build one buffer holding all 1 << 24 BGR colours, taking the first byte from the low bits of the index and the next two from the higher bytes. I copy it, convert the copy in a single ConvertBgr call over the whole length, then convert the original one pixel at a time. This covers every input rather than a sample that might miss a boundary case. I use the Adobe profile the fixture already loads, with an ASSERT that the transform exists. The buffers are about 48 MB each, which seems acceptable. I compare with EXPECT_TRUE on whole-vector equality rather than EXPECT_EQ so a failure doesn't try to print the vectors. The file needs <vector>. One limit: the row length is a power of two, so leftover-pixel handling after the last full group is probably not exercised here and may need its own test.